The main window, the document manager and the views report events to the application through std::function setters, each able to hold exactly one callback. Examples are the close query, the file-drop handler, the view setup and the recent-file hook. This is unlike the rest of the Qt code. Only one party can listen, and tests cannot simply observe these events. These notifications should become ordinary Qt signals that any number of receivers can connect to, with the same behaviour as now.

Today CMainFrame keeps m_closeQuery and m_dropHandler. closeEvent calls the query, and when it returns false it ignores the event and returns. HandleDrop calls the handler for each dropped file if one is set. The same single-slot pattern sits in DocManager (SetViewSetup, SetRecentHook) and in COrvaneView (graph, readout and after-draw hooks). COrvaneApp wires each one with a lambda. I am replacing these with signals. For the drop, fileDropped(const QByteArray&) emitted per file is a direct swap. The close query is the awkward case because a signal cannot return a bool. Instead I pass the QCloseEvent* itself. closeEvent accepts it first, emits closeRequested, and bails out if any receiver ignored it. Otherwise it falls through to QMainWindow::closeEvent.

This only works if receivers run synchronously, so the header comment says to connect directly. A queued connection would see a dangling event. With no receiver the window closes, which matches the old behaviour when no query was set. The header needs QCloseEvent included for the signal's parameter type. A test should pin down three cases: an ignoring receiver keeps the window open, no receiver lets it close, and each dropped file fires fileDropped once.